The serial port and log file code each hold Windows handles through their own Windows-only wrapper, and the shared close routine treats both null and INVALID_HANDLE_VALUE as "no handle". I want one common owning handle type with a single empty value, so ownership and failure checks behave the same everywhere.

Today SerialTransport::open wraps the CreateFileW result in win32::UniqueHandle and bails out on !h with win32::errorText(::GetLastError()). appendLogLine does the same for the log file. cfg::closeOsHandle skips both null and INVALID_HANDLE_VALUE. Two sentinels is the problem: CreateFileW reports failure as INVALID_HANDLE_VALUE while other calls use null, and INVALID_HANDLE_VALUE is numerically the current-process pseudo-handle, so the "empty" test is ambiguous. I'd rather convert the failure value to null once, when the shared wrapper takes the handle, and let closeOsHandle check only for null.

That only works if the shared wrapper really does that conversion at construction, so I need to confirm it. Otherwise a failed open would reach CloseHandle with INVALID_HANDLE_VALUE, and !h would no longer catch the failure. Building the wrapper must also leave the last-error value alone so GetLastError still reports the failed open. Other callers of win32::UniqueHandle still need a look before it goes. A test should check that wrapping INVALID_HANDLE_VALUE gives an empty handle that tests false, and that opening a missing port fails with the system error text.